When the tokenizer meets a clear tag (a tag with its own open and close strings), the logic that finds where its value ends and where text resumes is probably built inline in one place. Other code needs the same answer consistently, including knowing when the tag never closes.

This header already exposes helpers such as fromXMLTokenTextInto and myTagCompare. For a clear tag, though, nothing outside the tokenizer can ask where the value ends. Presumably the tokenizer scans forward from just after the matched open string until it finds the row's close string, and keeps those positions in locals. I still need to check whether any other caller repeats that scan.

I will add one function, findClearTagEnd, taking the XML state and the ClearTagRow. It returns a small struct: value is where the value starts, end is where it stops, close is the close string that follows, and after is where text resumes. It returns false when no close string is found, so callers cannot confuse an unterminated tag with an empty value. The value should start at the state's index, just after the open string. A struct is clearer than four out-parameters. The tokenizer should then call this function instead of doing its own scan, so both paths behave the same.

Tests should cover a normal clear tag, an empty value, a close string at end of input, and a missing close string, which must return false.